Two self-update tests, one checking that a packed file is unpacked into its place and one checking that a reset stage can run again after a failure, each begin with the same six lines. Those lines write a library file into the session, pack it with the binpatch tool into pkg/libcore._lzma2_, and delete the original. The duplication makes the tests harder to read. If the packing setup ever changes, both copies have to be edited the same way. I'd like the shared setup written once, so each test reads as the scenario it checks, with no change to what the tests verify.

Both PackedFilesAreUnpackedIntoTheirPlace and AResetStageRunsAgainAfterAFailure open with identical setup. Each writes "library" to lib/libcore.so.1 under the temp dir and creates the pkg directory. It then runs BINPATCH_TOOL with "pack" to produce pkg/libcore._lzma2_, asserts the process finishes within 60000 ms with exit code 0, and removes lib/libcore.so.1. What this models is the state the download stage leaves: a packed container in the session, with its target file not yet present. The copy is verbatim, and nothing in either test varies it.

The fixture already holds small helpers such as tempFile and runStage, so a protected member function on the fixture is the natural place for this, and I'd call it downloadPackedLibrary. I'd rather not use a free function or a parameterised helper, because both callers want exactly the same file and content and nothing needs to vary. The function's comment should say what state it produces, the container of lib/libcore.so.1 without the file itself, so that readers of the tests understand the precondition without rereading the packing steps.

The part that needs care is ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the calling test. If mkpath or the pack step fails, the test body carries on and runs the stage against a missing container. The helper must stay void for ASSERT_TRUE to compile. Since the test then fails anyway, I accept this for a setup helper rather than add HasFatalFailure checks at every call site. Still, I should keep it in mind. The QProcess now lives in the helper's scope and is finished before the helper returns, so moving it there changes nothing.

No other code needs to change. The ReplaceData lists, the runStage call in the unpack test and the expectations stay as they are in both tests, and so does the update.ini directory trick in the reset test. Nothing new needs testing, since this is a pure refactor. The check is that both tests still pass, with the unpack test seeing lib/libcore.so.1 restored with its content. The reset test should still fail first and then finish after the obstacle is removed.